On a 1024 × 768 screen, when three snacks are shown, the meal column in the left panel grows so tall that the 汇总 and ⇄ buttons no longer fit below it. They end up overlapping the meal buttons or each other. Both buttons should always stay whole, apart from each other and clickable inside the panel. Where there is room, they should sit below the meal column.

Today Panel1Resize places SpeedButton_HZ at l.summaryTop and SpeedButton_Move at l.moveTop. Each is only clamped into the panel on its own by the inside lambda. Nothing stops 汇总 from running into ⇄, and nothing stops either one from covering CirclePanel1 when the column ends close to the panel's bottom. That happens on a low screen with three snacks. I will clamp ⇄ first. Then I keep 汇总 above it by taking the smaller of its clamped top and moveTop minus hzHeight. If that top is still at or below the column's bottom (l.circleTop + circleHeight), the two stack as before. If not, there is no row's room under the column. In that case I put them side by side in a single row at the bottom of the panel. The row is as tall as the taller button, the buttons split the width w/2 and w - w/2, and the top is clamped at 0. They may then cover the lowest part of the column, but they stay whole and apart.

Shrinking the buttons would be the other choice, but they would become hard to hit. The test should check that both rects lie inside Panel1 and never intersect each other. Where room exists, they should also not intersect any meal button. Room should be missing only at the small size with three snacks.